A firmware update attempt leaves nothing behind once the dialog closes. When a user reports that an update "didn't work", there is no way to tell whether it was refused because the display was too old, declined at the warning, failed during the download, or never came back after restarting. Each attempt and how it ended should be recorded so such reports can be answered.

OnUpdateFirmware disables the update button and then checks the display version. If the display's major version is below 4, or the image is new-generation and the display is not, it shows kRefused and returns. If the image is the same as the display's firmware or older, it shows a warning, and anything other than IDOK returns. Otherwise it runs the modal CUpdateFWDlg download and, if DoModal returns 1, sets m_updateDone, disables Cancel and starts the restart watch. None of these outcomes is recorded anywhere. The dialog's header is also gaining a CUpdateHistory member, m_history, so this handler has to feed it.

I call Begin as soon as the button is disabled, so every attempt opens a record, including those that end in a refusal or a decline. Each early return gets its own End with kRefused or kDeclined. For the refusal I call End before the message box, so the result is stored even if the box is never dismissed. For the download I keep DoModal's result in a local, report DownloadEnded with success and m_link.LastDownload(), and then branch on the same value. After a good download the record probably stays open: CheckUpdatedDisplay reports Back and OnRestartOverdue reports NotBack. A test should drive each path and check that exactly one terminal outcome is recorded, including the path where DoModal does not return 1.